The record of entries that could not be written carries a result code that nothing reads, and a folder-name comparison helper is exported even though only its own file uses it. I want both trimmed so the interfaces carry only what callers need, with extraction behaviour unchanged.

Today every producer of a `TNotWritten` fills in `path`, `why` and `code`. In `checkFolder` it is `kNameRefused`; in `Run` it is the write failure code or `kReadOnly`. As far as I can tell, nothing consumes `code`. I still need to grep every reader of `notWritten` to confirm that before dropping the field. Keeping a value that is set but never read only invites it to drift from the value the function returns, so I would rather remove it than keep populating it. With the field gone, this file probably no longer needs `archive/errors.h`. I still have to check that `kMapFailed` and `kMapNameRefused` reach it through another include.

Separately, `sameName` is declared in the names header but only used in its own source file. I will move it into that file's anonymous namespace and drop the declaration. A build across the project will catch any outside caller I missed.

Neither change should alter behaviour. Tests should still show that `checkFolder` returns `kMapNameRefused` and records the path and reason when folder creation fails with a reason, and returns `kMapFailed` without recording anything when there is no reason.